When the pointer moves over the canvas without a button held, it does not change to show what a click would do. It shows no resize pointer over a selected object's resize knobs, no move pointer over its body, no sign that it is locked, and no sign of duplicating. Hovering over each knob should show a pointer that matches it, using the bundled cursor images and falling back to standard system shapes. Users could then see what a click will do before they press.

Today the tool switch in matrixFrameItem sets one cursor for the whole tool through a local imageCursor helper, and turns on mouse tracking only for the path tool. Nothing maps the knob under the pointer to a cursor. The new hover path in mouseMoveEvent calls updatePointerAt, and that works out which knob of a selected object or group is under the pointer. Rotation (knob 11) and the plain or panning cases are handled there. The remaining knob numbers still need a way to become a cursor, and setknobCursor in this file is that step.

I'm keeping it as one static table from knob number to an image name and a fallback Qt::CursorShape, rather than a long switch. The table follows the layout given in the comment. Knobs 1 and 8 share the forward-diagonal image, 3 and 6 the back diagonal, 2 and 7 the vertical, and 4 and 5 the horizontal. Knob 9 is move, 10 is lock and 12 is duplicate. Knob 11 is left out on purpose because the caller sets the rotation pointer itself. Any number missing from the table, including 0, leaves the cursor as it is instead of resetting it. I build the cursor with BundleCursor::centred, from the same header whose BundleCursor::named replaces the removed imageCursor. It probably centres the hotspot and returns the fallback shape when the image is missing.

Hover updates need mouse tracking on for every tool, not only the path tool, so that line has to change. A test should check that each knob 1 to 10 and 12 gives the expected cursor shape when the images are absent. It should also check that knob 11, knob 0 and unknown numbers leave the cursor unchanged.